The maintenance windows (account carry-forward, data clearing) each build their own "确定"/"关闭" button row. The document and report tool bars each build their own sunken vertical separators. These copies can drift apart. They should come from one shared place so that every window behaves and looks the same.

Today TFrmAccountBeg and TFrmDataClear each build a stretch followed by a "确定" button named btnOK and a "关闭" button named btnClose. Both set autoDefault off on the two buttons so that Enter in a box doesn't start the work, and both wire 关闭 to reject(). TEntryWindowBase::buildToolBar and TFrmReportFrame::buildToolBar each have a lambda that creates a QFrame as a sunken VLine. The header already offers dialogButtonRow and textToolButton, so it is the natural home for these too. dialogButtonRow isn't a fit, because it makes the OK button default and wires it to accept(). Here the caller has to connect 确定 to its own handler.

So I'll declare a row builder that hands back the 确定 button through a QPushButton** and keeps both buttons non-default. I'll also add a separator factory, and the two need forward declarations for QFrame and QPushButton. TFrmAccountBeg stores into its btnOK member. TFrmDataClear needs a local pointer initialised to nullptr. The sep lambdas shrink to adding the returned frame. A test should check the object names, that autoDefault is false, and that clicking btnClose rejects the dialog.